The analysis engine tests have grown long-winded in places, which makes the intent hard to see. The clipping test repeats the same set-a-sample-then-process pair three times. The input-gain test checks the first two quiet-side gain steps with two separate assertions. The jitter/shimmer test builds three voice tracks by copying one and overwriting a field. The goal is to state the same checks more compactly, so that each test reads as what it asserts. This is part of a wider tidy-up of the synthetic-voice tests. Every expectation must stay exactly as it is.

In CountsBlocksThatReachFullScale, I write a zero block of HopLength samples and set sample 17 to 32767, then -32768, then -32767. After each value I call ProcessBlock, and I expect ClippedBlocks to be 2. The only thing that changes between the three calls is that one peak value. A loop over those three values says this more plainly. The values are int literals converted to int16_t, and all three fit, so nothing gets narrowed in a surprising way. The order stays the same, and so does the expected count of 2.

In the input-gain test, the quiet case checks steps[0] == 30300 and steps[1] == 30603 as two EXPECT_EQs. I'd rather compare the first two elements as one std::vector<int32_t> against {30300, 30603}. A failure then prints both values side by side, which helps when the 1% compounding drifts. The ASSERT_GE(steps.size(), 2u) before it still guards the begin()+2 slice. I'm assuming the elements of steps are int32_t or convert cleanly to it, which I should confirm in GainSteps. The bounds checks on quiet.value after it stay as they are.

The jitter/shimmer test builds a steady VoiceTrack, then copies it twice to swap in a Wobble for pitch or for amplitude. The other tests that use the synthetic voice are moving to brace-initialising the track as {pitch, amplitude}, for example in SynthesizeVoice calls. Using the same form here with two named constant lambdas makes the three cases symmetric, and each one visibly differs in a single slot. This relies on VoiceTrack being an aggregate whose members are ordered pitchHz then peakAmplitude. If that order ever changed, the braces would silently swap pitch and amplitude, so I should check the header. It also relies on Measure accepting a temporary, so I need to check its parameter type. The Wobble seeds (11 and 12) and depths must stay the same so the thresholds keep holding.

No new behaviour needs testing. What matters is that every assertion checks exactly the same thing as before: the clipped count of 2, the two gain steps, and voiced above 50 plus the jitter/shimmer bounds.